Every frame write puts its record on the worker's queue with put_nowait(), and when the queue is full it drops the oldest record, counts it done and tries again. All of this runs through Python calls, and the full-queue round also raises and catches Full. That makes the write path one of the costliest parts of each record. The worker's own get() and task_done() already avoid this overhead on a standard queue. The write path should get the same treatment, with unchanged behaviour: the same drop-oldest policy, the same exceptions and the same synchronous-write fallback, including on patched or non-standard queues.

Today enqueue calls q.put_nowait(item) through try_call_method and uses failed_with to check whether the failure was our Full. If it was, it calls get_nowait() and then task_done() to drop the oldest item, and then put_nowait() a second time. If that also fails, it writes the record synchronously through _write_ under on_ordinary_error. Each step is a Python-level call. A full queue adds a raised and caught Full, plus an Empty if the worker has emptied the queue in the meantime. By the estimates I am putting in the std_sync header, a put_nowait() costs about 9,000 instructions and the whole full-queue round about 34,000.

I will reuse the std_sync approach rather than write a separate fast path. A new offer_item does put_nowait's work under the queue's not_full lock, but only when put_nowait, put, _qsize and _put all resolve to the captured standard functions. It reports queued, full (with the class the real call would raise) or declined. take_waiting_item gains a `via` key so that it can vouch for get_nowait as well as get. The worker passes Key::get. The new captured entries and Key names go into the key tables. For counting the dropped item done I use count_down_task first and fall back to the real task_done() when it declines.

The subtle part is Full. Offer::full hands back the standard class, but the class we treat as Full is looked up on the queue module at call time, and someone may have replaced it. So full_matches looks it up and checks with PyErr_GivenExceptionMatches. If that does not match, or the lookup itself fails, I fall through to the real put_nowait, which raises whatever it raises, or succeeds if room has appeared since. A C++ throw costs about a microsecond, so I avoid it on expected paths. count_down_task and offer_item can throw PyErrorSet, though. I catch it around the task_done step and around the second put so the Python exception stays set. That lets ignore_ordinary_error handle the task_done failure as before, and lets the on_ordinary_error fallback see the second put's exception just as it does now. When take_waiting_item declines, including on an empty queue, the real get_nowait still runs and its Empty is ignored as ordinary.

Tests should cover several cases. On a standard full queue, the oldest item is dropped, unfinished_tasks stays consistent, and the new item lands. On a queue subclass that overrides put_nowait, _put or get_nowait, the overriding methods are actually called. When the module's Full is replaced, the exception still surfaces as before. When other callers take the freed slot, the record is written synchronously. The worker's get path should behave the same as it does now.